In the Mecaf driver, the report close that `CancelaCupom` runs after cancelling a receipt, and `FechaRelatorio` generally, sends the close command blindly. If the reply is lost or spoiled, the caller gets a plain failure even though the printer may have closed the report, and it may send the close again on a guess. A failure after the cancel itself has gone through also reads as if the cancel were not done, which invites a repeat. The close should settle its outcome from the printer's own state. A failure after the cancel should surface as an unknown printer state, not as an undone cancel.

Today `EnviaLancamento` in the Mecaf driver has its own try/catch. It clears `fsQuadroTransmitido` and `fsRecusado` and sends the command. On an exception it rethrows when the frame never left or the printer refused it. Otherwise it tries `LiquidaLancamento`, calls `EsqueceCupom` when the outcome comes back unknown, and rethrows the original failure. The Urano and Quattro drivers carry the same pattern. A shared `EnviaPassoSemConfirmacao` taking a `TPassoSemConfirmacao` is now in the common code, so I'll fill its `Envia`, `QuadroSaiu`, `Recusado`, `Liquida` and `AoDesconhecer` hooks instead of keeping a copy here. The flags are reset inside `Envia`, so each send starts clean. Behaviour should match the old block; I still need to check that `EnviaPassoSemConfirmacao` rethrows the original failure when `Liquida` returns false.

The real defect is in `FechaRelatorio`. It reads `ByteModo()` once and, if any of bits 0 to 2 is set, calls `EnviaComandoTimeOut("21", 12)` bare. A spoiled mode reading aborts the call, though a reading changes nothing and could just be taken again. A lost reply to "21" surfaces as an ordinary failure, though the report may well be closed. I'll wrap the mode read in `LeFiguraComTentativas` and send the close through `EnviaLancamento` with operation name "FechaRelatorio". Its settling reading is `ApuraAberto("Relatório aberto", true, DocumentoNaoFiscalAberto)`. The close leaves no report, voucher or non-fiscal receipt open, so that is the right fact to ask about. It goes through `LeAntesDoLancamento` like the other postings, so the figure is read before the command leaves.

Then `CancelaCupom`. After the cancel has been booked, `FechaRelatorio` runs in the same call. If it throws a plain failure, the caller concludes the cancel failed and may cancel again. The new common `SegueAPassoFeito` handles exactly this. An `EVornECFResultadoDesconhecido` passes through as it is. An `EVornECFSemResposta` goes to the `desconhecido` callback and is rethrown. I pass `ErroEstadoDesconhecido(falha)` there, so the printer's state after the call is reported as unknown. Other exception types pass through the helper untouched. Urano and Quattro get the same wrapping.

Edge cases follow. If `EnviaLancamento` inside `FechaRelatorio` ends unknown, `AoDesconhecer` calls `EsqueceCupom` again. That happens after `CancelaCupom` already forgot the receipt, which should be harmless, though it is worth a glance. If the mode shows nothing open, `FechaRelatorio` returns without sending anything, as before. A refusal by the printer ('-') still propagates directly. The retry count inside `LeFiguraComTentativas` is its own business; I don't rely on a number here.

Tests should pin down several paths. For a lost reply to "21" where the post-reading shows nothing open, `FechaRelatorio` returns normally. Where the reading still shows a document open, the original failure propagates. A spoiled first `ByteModo` reading is retried. In `CancelaCupom`, an `EVornECFSemResposta` from the trailing close goes through `ErroEstadoDesconhecido` and is never delivered as a plain failure. A refused frame is not settled. Tests should also confirm that `EnviaLancamento` still reaches `EsqueceCupom` on an unknown outcome.